When the start ("от") or end ("до") of the orbit section is typed as something that isn't a number, such as "1,5" with a comma, the orbit page should not start a run. It should show a single message that ends by naming the offending field and repeating what was typed. That way the user can tell which field to fix.

The orbit page test already checks that a bad section kind gives a message and no run, and that an out-of-range transient is refused. Nothing yet pins down what happens when OrbitFromEdit or OrbitToEdit holds text that doesn't parse. "1,5" is a likely slip in a locale that uses a decimal comma. Probably the page parses these fields somewhere in its run click, and I need to check that each field's failure produces a message with the field's own label rather than a generic one. The wanted tail is ": от = \"1,5\"" or ": до = \"1,5\"".

In the test I loop over both edits. For each, I clear the recorded dialogs, set "1,5", click OrbitRunButton, and expect Busy() to be false and exactly one dialog. I match the end of the message, not the whole text, so the wording before the field name can change freely. I then restore each edit's kept text so the transient check that follows still starts from valid ends. The kind box is reset to index 0 before this, so the section itself is valid.